Dragging a selection rectangle past the edge of the image doesn't behave properly. The view should scroll by how far the pointer is beyond the image edge. The point where the drag started should stay fixed on the bitmap, and the far corner should follow the scroll. If the mouse is held still outside the image, scrolling should keep going on the animation timer, and it should stop once the button is released. Today scrolling reads the live system cursor rather than the pointer the mouse events reported, and the timer scrolls without updating the selection. Synthetic mouse input and tests therefore get the wrong result.

Today `AutoScroll` asks the system where the cursor is, via `ScreenToClient(GetCursorPos())`, and compares that against the image bounds in `geo_`. `MouseMove` calls it while `selecting_rect_` is active. The `WMTimer` handler for `kAnimTimer` also calls it whenever the view is captured and a rectangle, polygon or ellipse selection is in progress. That gives two faults. First, the scroll amount comes from the real cursor instead of the X and Y the view was handed, so a synthesized move (as `QTest::mouseMove` produces) scrolls by some unrelated amount. Second, the timer path only scrolls. Nothing recomputes the selection's far corner, so the image moves under a stale rectangle. The timer also fires whenever a drag is captured, even with the pointer back inside the image.

My plan is to have the view remember the pointer itself. I'll add an unclamped `pointer_` and the last `TShiftState`. `MouseDown` records the pointer, and `MouseMove` records both at the top, before any clamping. `AutoScroll` then measures the overshoot from `pointer_` against `OffsetX`..`OffsetX+ExtentX-1` (and likewise for Y), which is what the event said rather than what the OS currently reports. I could make the timer compute the corner itself after calling `AutoScroll`. Replaying `MouseMove(last_shift_, pointer_.x, pointer_.y)` is simpler and keeps one path for scrolling and for updating the rectangle, polygon or ellipse. That avoids duplicating the selection logic in the timer.

The replay should only happen when the pointer is actually outside the image. Otherwise every animation tick during a drag would re-run the move handler for nothing, and could invalidate and repaint. A small `PointerOutsideImage` helper uses the same inclusive bounds as `AutoScroll`. The existing `captured_` and selecting conditions still gate it, so after release nothing scrolls. I still need to confirm that release clears `captured_` or the selecting flags.

Inside `MouseMove`, `p` is clamped before `AutoScroll` runs. The clamped client point probably depends on the geometry that the scroll just changed. So I'll clamp again after scrolling, before converting with `ToBitmap`. That way the far corner lands on the column that is now at the edge. `down_` is a client position captured at press, and the start of the selection stays on the same bitmap pixel while the view scrolls. I still need to check how `down_view_` feeds into that conversion, because the test pins that behavior.

The test should use a 100×100 view over a 400×400 bitmap with `miSelect`. Press at (50,50) and move to (120,60), which is 21 pixels past the last column. `GetViewX` should be 21, `GetSelX1` should stay 50, and `GetSelX2` should be 99+21. Then call `WMTimer(kAnimTimer)` once through a derived-class member pointer, since the handler is protected. That tick should bring ViewX to 42, because the replayed move has the same overshoot. After `mouseRelease`, another tick must leave ViewX at 42. `AnimStep(true)` beforehand shows the normal animation step doesn't interfere.

While adding tests to this file, I'll also cover code that has no tests yet. The first is `AssignSelTo` with a polygon in bitmap coordinates. It should copy a 21×21 box with red inside, white outside, the background carried to the destination view, and a rectangle copy into a plain `TBitmap` that is 5×4 and modified. The second covers the custom cursors being registered, with `crKVCross2` as the default. The third is `_CreatePalette`, which should return 256 entries, version 0x300, and contain both bitmap colors within a tolerance. The fourth is bitmap-change listeners: they fire in registration order and are removed by owner.